From Python, to_svg and to_png can only switch labels on or off. They cannot colour the polygons by how well each one's alignment agrees with the structures' reference alignment, which zenphal-cli decompose can do. Notebook users should be able to get the same picture the CLI writes.

Today the header declares PictureSvg and PicturePng with a bare bool labels, and it forward-declares CDecomposition. The rendering side already takes a PictureOptions through DecompositionPicture, and that struct carries the labels switch plus optional agreement values. The Python wrappers are narrowed to the single bool, so nothing else can reach the renderer. I could add a second bool, but the agreement colouring needs per-polygon values, not just a switch. So I pass PictureOptions through unchanged, and that means including render/decomposition_picture.h instead of the forward declaration. The implementation file forwards the options to Picture.

The bindings then have to build the options. A PictureOptionsOf helper starts from PictureOptions::Labels. When colouring by agreement is asked for, it raises ValueError if the decomposition has no reference. Otherwise it fills agreement from AgreementOfRun. Tests should pin that ValueError and check that labels alone still give the same picture as before.